A run can seem to hang while the mover takes removed entries out of the target, because nothing reports that it is still working. The run's hang detection needs to know that the mover is progressing, so a long but busy removal is not taken for a stuck run.

Today moveRemoved takes the source, target, run folder, the entries to leave alone, whether to recurse, and a cancel flag, and returns a Removal. It tells nobody what it is doing until it returns. Mirror now gets a hang limit and an Observer::hanging() call for when neither rsync nor the mover has made progress. The mover can walk a large target for a long time, so it needs a way to signal that it is alive. I am adding a callback, called once for each entry taken, as a trailing std::function<void()> parameter. It defaults to an empty lambda, so callers that do not care need no changes. A callback keeps the mover from depending on the hang watch. Passing a counter or the watch object would tie the two together.

The callback fires only for entries actually taken. Entries that are left alone or that fail to move do not count, which matches the wording "the mover has taken nothing". The definition of moveRemoved has to call it after each successful move or removal, and the copy code has to pass in something that resets the hang watch. A test should count the calls and check that the count equals the number of entries taken. It should also check that a missing or empty source produces no calls.